Publishing to the broker is tangled up with the main window. The publisher lives among the window's parts, so it cannot be run or tested on its own against a real broker and a real register on disk. It also learns of connections from the sockets rather than from what the lamps show, so the two can disagree. Publishing should stand apart from the window and hear only what the operator sees: each display's text, each lamp and each save. Status-bar panel 8 should show "OK" only when weighings are actually getting through, not merely when the broker is connected.

Right now the window includes app/publisher.h and keeps a `PublishedDisplays` wrapped around `displays_`. It hands that wrapper to the `WeightDecoder` and points it at `publisher_` with `SetPublisher`, and the destructor has to unhook it by hand. `StartPublishing` seeds the publisher through `ScaleShown` and `ScaleConnected`, taking the connected flag from `WinSocket().IsConnected()`. Lamp colours are set on `Shape` directly, as in the catch in `ReconnectLine`, so the publisher never hears of them. The panel says "OK" whenever `status.connected` is true.

I want the publisher moved out to service/, behind a small observer interface with three calls: a reading was shown, a connection was shown, a weighing was saved. The window then holds only a `std::unique_ptr<StationObserver>`. I'd rather not keep the wrapper and just retarget it, because a wrapper around the displays can never see lamp changes. Instead the window itself becomes the decoder's `ReadingDisplays`, privately. Its `SetReadingText` writes to `displays_` and, when there is an observer and the scale number is valid, tells it. A `ShowLamp` sets the brush and reports whether the colour is `kGreen`. The catch in `ReconnectLine` has to go through `ShowLamp`. Every other place that colours a `Shape` still needs a look so that none bypasses it. Seeding in `StartPublishing` should read the lamp colour rather than the socket, so the published state is exactly what the screen shows.

The new `Publisher` constructor takes the current time, which it uses to decide which months a damaged state file sends again. So the window keeps `clock_` and passes `clock_.Now()`. Its status gains `register_readable`, and the panel should show "OK" only when the broker is connected and the register is readable. The destructor resets `observer_` first, before the displays and connections it is told about go away. `log_.SetView(nullptr)` stays after it.

Tests should run the publisher with no window: a real broker, a collector subscribed to everything, and a register written on disk. They should pin down that every saved weighing arrives in register order, even across broker restarts and a damaged state file, and that register lines that are not weighings never go out. On the window side, a decoded reading and each lamp change should both reach the observer, and the panel should show "!!" while the register cannot be read.